Loading a problem file reads the whole file into memory, however big it is, before anything checks it. A huge file, or one that keeps growing while it is read, can fill memory before the user gets any refusal. Also, a symbolic link that points back to itself is reported as "file not found", which misleads the user. The wanted outcome: a file over a size limit is refused with a message giving the limit in MB, and the read never goes past that limit. A looping link gets its own message telling the user to check where the link leads.

Today readFileBytes checks that the path is not empty, that it exists, that it is not a folder and that it is a regular file. Then it opens the file and calls readAll. Size is never checked, so the whole file goes into memory. For a self-referencing symlink, QFileInfo::exists is false because the link cannot be followed, so we return FileNotFound. That is wrong: the entry is there, it just cannot be resolved.

For the size, I'll add a maxBytes parameter that defaults to -1 (no limit), in both readFileBytes and readText. Existing callers keep their behaviour, and the problem-file loader can pass its own limit. Checking info.size() before opening catches the common case cheaply. The file can still grow between the stat and the read, so with a limit set I read at most maxBytes + 1 bytes instead of calling readAll. If that extra byte arrives, the file is too large, and memory use stays bounded no matter what. Both refusals share one lambda so the text is the same: OutOfMemory, with the limit shown in MB. When the file is missing, I make a single raw ::stat call and check errno for ELOOP. That call only runs on the failure path. Only the loop case gets the PathFileAccess error with the circular-link message; anything else stays FileNotFound. I need <cerrno> for this. The stat declarations probably already come in through the existing includes, but that still needs a look.

Edge cases: a file exactly at the limit passes, because the check is strictly greater than. A limit of zero still works with the plus-one read. The other path checks, such as the non-regular-file refusal, still run before the size check, so a pipe is never read.

On the loader side, readProblemFile passes its file-size limit to readText, and it also refuses overlong lines by line number. Tests should cover three things. First, a sparse file just over the limit is refused with the "too large" text, without reading it. Second, a link to itself gives an error that is not FileNotFound and mentions the loop. Third, a line at the maximum length still loads.